The log's end line for a Blank, Verify or Read says only that the operation finished, not how. When one stops short (lost port, wrong part, skipped EEPROM, declined question), the reason should sit in front, where a programming record puts its result. Then a line that starts with a TAB means the operation ended well.

In recordDeclinedForOwedAnswer, the Blank, Verify and Read cases already glue the reason onto the end line by hand: `why + operationEndLine(end, when)`. The helper returns a TAB, the operation text, a TAB and the date and time, so the reason lands in the result position. Other places that end these operations (the verify verdict, a Read stopped at the part check, a port loss) need the same shape. So I want the layout owned by operationEndLine itself, through an `outcome` argument that defaults to empty. An empty outcome still gives the plain line that begins with a TAB.

Here the output does not change. Passing `why` into the helper builds the same text as prepending it, so this is only a switch to the new signature. Keeping a separate prepend at every caller would spread the format around and make drift easy. The call sites that now pass an outcome should get checks that pin the log text: a lost port gives the loss record in front of the end line, a wrong part gives its status in front of the Read end line, and a Verify with the EEPROM skipped carries the skip note. A Verify or Read that ends well should still log a line starting with a TAB.